The middleware's check for whether a request targets the configured metrics path does a plain Python string comparison on PATH_INFO. WSGI servers decode the path as latin-1, so a metrics path containing non-ASCII characters never matches, and the endpoint is not served. The check should compare the path the client actually meant against the configured metrics path, so that non-ASCII metrics paths work.

Right now `is_metrics_path` fetches PATH_INFO from the environ and calls `PyObject_RichCompareBool` against `self->metrics_path`. If PATH_INFO is missing, it compares against `NAMES.empty`. The environ string is the server's latin-1 decoding of the raw bytes, while the configured path is ordinary text. Anything beyond ASCII therefore differs, even when the client asked for exactly that path. The recording side probably already handles this: `wsgi_text` yields the intended UTF-8 text for an environ key, and `recording::utf8_of` turns a Python string into UTF-8 storage plus a view. I want to reuse those and compare the two views bytewise. That keeps the match consistent with the path that gets recorded, and avoids a second, ad hoc transcoding inside this function.

Error handling stays the same in shape: return false on failure and true otherwise, with `out` holding the result. I still need to check how `wsgi_text` treats a missing PATH_INFO; it is probably an empty view. Once nothing uses `NAMES.empty`, it goes from the struct and from `make_names`. Tests should cover a non-ASCII metrics path requested through a latin-1-decoded PATH_INFO, an ASCII path, a missing PATH_INFO, and a None metrics path.